The clock only closes the sound player when its periodic tick happens to run, and the startup header still describes that tick as a fixed 100 ms timer. The player should close as soon as its sound ends, and the documentation should match how ticks and sound-end actually work.

Today ClockStartup describes soundEndCheck as the first step of every 100 ms tick, and the class comment ties its per-tick checks to that timer. So a finished sound is only noticed by polling, and the player stays open until the next tick. I want the player itself to call soundEndCheck when its sound ends, while the face tick keeps calling it as a fallback. The tick probably no longer runs at a fixed 100 ms, so I describe it only as the face tick and drop the number. The wiring of the player callback and the tick lives elsewhere and still needs a look.

Because soundEndCheck can now run twice for the same sound, once from the player and once from the next tick, it has to stay idempotent. The first call closes the player, and the second call must find nothing left to close. A test should check three cases. A call after the sound ends closes the player. A repeated call does nothing harmful. A call while the sound is still playing leaves the player open.